Today, when the main page finishes loading, the launcher window does not react. The splash stays up, the window title never follows the page's title, and a launcher started with the quick-run switch never tells the page about it. What is wanted is this. The splash should leave a short while after each load ends. The window's title should track the page's title. The first completed load of a quick-run start should tell the page so it can begin the quick run. Without this the window looks stuck and quick-run does nothing.

At present the Client only listens to loadingChanged. It turns a finished load into a status, and for the error page it emits loadEnded(200) directly. A non-200 status goes through OnLoadEnd, which emits the signal and swaps in the error page. Nothing touches the main window, so the splash never hides and the title stays fixed. Nothing checks the "quick-run" switch either. The error-page branch bypasses OnLoadEnd. If I put the new behaviour in OnLoadEnd alone, loading our own error page would still leave the splash up. So that branch must call OnLoadEnd(200) too. That is safe against looping, because a 200 status never reloads the error page.

In OnLoadEnd I call g_main_window->HideSplash with a one-second delay, so the page can paint before the cover goes. Then I check a file-local flag, g_first_load_pending, together with GlobalCommandLine().HasSwitch("quick-run"). The first time both are true, I clear the flag and run launcher.on_quick_run(2) through ExecuteScript on g_browser. The flag is a plain bool because everything runs on the UI thread. It is global rather than a member because popups also get a Client, and only one notice per process should go out. On a quick-run start that first notice could come from a popup's load, not the main page's. That edge case probably needs a look.

For the title I connect titleChanged to set the main window's widget title, guarded by g_main_window being set. Popup pages sharing Client would also rename the main window, which is worth checking. A test should show that the splash hides after an error-page load. It should also show that on-quick-run fires only once across several loads, and only when the switch is present.